The connection screen draws its "waiting" notice through the name-prompt module, which ties an unrelated screen to the prompt. Separately, the game-over banner only accepts the whole game-over message. The notice should sit with the general window drawing, and the banner should accept plain names and scores lists, like the overlay.

Today the prompt header declares `draw_notice`, which clears the background and draws one yellow line above the window's middle. It uses `kNoticeX` and `kNoticeAboveMiddle` in the prompt source, and that source pulls in frame and menu headers only for this. I am moving the notice out of the prompt, probably next to the window helpers, because the prompt source will include `client/window.h`. The prompt keeps its name box, and the box comment still promises it lines up flush with the notice line. So I have to check that `box_rect`'s left edge still matches wherever the notice's x now lives. The header drops `<string_view>` and declares its own `<cstddef>`. The source includes `<string_view>` itself. Every caller of `draw_notice` still needs a look so it includes the new home.

On the score side, `game_over_banner_text` and `draw_game_over_banner` dig the "names" and "scores" fields out of a message. I am changing them to take the two lists directly, so the caller chooses the source. That makes `overlay_inputs` unnecessary, and I remove it along with the local `seat_label` helper. Callers must be updated to pass the lists. Tests should pin the banner prefix, the " | " joining, stopping at the shorter of the two lists, and the rule that non-list inputs read as empty.